Exporting a well to WITSML writes two documents, the log and the mud log, and today both are produced in a single pass over the depth steps: each step writes a log row and then a mud log step before moving on. The export therefore takes as long as both documents together. It should take about as long as the larger one. Progress should still be reported, a failure in either document should still fail the export and leave neither file committed, and the files' contents should not change.

Right now `writeWitsmlFiles` takes the log's `StepWalk`, attaches the `ExportRecords` to it, and calls `mud.shareColumns(walk.curves)`. That method finds each chromatograph component file among the log's curve files, appending any that are missing, and records its index in `columns_`. A single `forEachStep` then calls `log.row` and `mud.step` for every step, and `mud.step` reads its samples through `columns_[f]`. The aim was to read each file and the records only once. The cost is that one thread does both documents' work step by step, so neither can get ahead of the other.

I am giving each document its own walk and running them on two threads. The log runs its `log.walk()` and `finish()` on a `std::jthread`. The mud log runs `mud.walk(records)` on the calling thread, because it is the larger document and that lets `walkProgress` keep reporting from the caller's thread, now against `mud.steps()`. I considered keeping the shared walk and handing each step to a worker, but that needs a hand-off every step and still ties the two together. The walks share no cursor, so separate walks are simpler. The price is that a file used by both documents is read twice. Since the mud log's walk is built from its own `files_`, sample column `f` is simply its `f`-th file, so `shareColumns` and `columns_` go away and `st.samples(f)` indexes directly.

Exceptions need care. An exception escaping a thread function would call `std::terminate`, so the log thread catches everything into an `exception_ptr`, and it is rethrown after the scope closes. The `jthread` sits in its own block, so it is joined whether the mud log finishes or throws. A mud log failure propagates only after the log thread has stopped touching `logFile`. If both fail, the mud log's exception wins and the log's is dropped; that is acceptable. In either failure case `set.commit()` is never reached. `bytesWritten()` on both files is read only after the join. The `AtomicFile`s are added to the set before the thread starts. `records` is touched only by the mud log's walk, and `log.walk()` carries no records, so I need to check that the log's row path does not reach into shared state.

With two writers producing large files at the same time, `AtomicFile` probably should push data towards the disk as it goes instead of leaving it all for the commit. That is the reason for the writeback-position tracking and a 256 KiB interval there, which still needs to be wired into its write path.

A test should check that both documents come out byte-for-byte the same as from the single-walk export, including a well where component files overlap the log's curves. It should force a failure inside the log's writer and check that the export throws and commits neither file. It should do the same for the mud log and confirm the call returns only after the log thread has ended. Finally, it should check that progress reaches completion on the calling thread.